String::ToInt uses atoi today, so a numeric string outside the int range, such as a hand-edited number in a state file, gives undefined behaviour. Such values should instead come back clamped to the largest or smallest int, while normal numbers parse exactly as before.

ToInt copies at most 63 characters of the string into a local char buffer. It keeps only the low byte of each character, null-terminates the buffer and calls std::atoi on it. atoi gives no defined result once the value overflows int. A state file a user has edited by hand can easily hold a number too large for that, so the result is left to the platform. I want the parsing to match atoi for ordinary input: skip leading whitespace, take an optional sign and the decimal digits, stop at the first non-digit, and return 0 when no digits are found. The only thing that should change is the out-of-range case, which clamps.

std::strtoll does the same parsing into a long long, so I can compare its result with INT_MAX and INT_MIN and clamp before narrowing. That needs <climits>. strtol alone would not help where long is 32 bits. strtoll saturates at its own limits, so a very long digit string still ends up clamped to the int range. A test should cover values just past both int limits and far past them, plus the ordinary cases atoi already handled.